The kept-pictures test and the map check each work out, separately, which pixels lie on or next to a map outline (visible areas at the exercise's border width, plus lakes). The two copies already differ in small ways: one counts only pure black pixels, the other any non-white pixel. They can drift further whenever the drawing of outlines changes. I want a single definition of "near an outline" that both places use, so the test and the check always leave out exactly the same pixels. The kept-pictures test should keep passing.

Right now the test file has its own `NearOutlines`. It draws each visible area's outline at `map.Scaled(borderWidth)` and each lake at `map.Scaled(1)` onto a white scratch image through `TRasterSurface`, projecting with `LonLatToX`/`LatToY`. It then marks every pure black pixel and its eight neighbours in a `std::vector<bool>`. `LeftOut` in the map check does the same drawing inline into a `std::vector<char>`, but it marks any pixel that is not white. It then adds the frame and the overlaid marks on top. Two hand-kept copies of the same rasterisation are the real problem, and the black-versus-non-white test is already one place where they differ.

I'll move the outline part out of `LeftOut` into a free function `NearOutlines(const CKarta&, int)` that returns `std::vector<char>`, one entry per pixel in row order. I'll declare it in MapCheck.h, which only needs a forward declaration of `CKarta`. `LeftOut` then starts from that vector and keeps adding the frame and marks through its `leave` lambda. That is also why the shared type is `vector<char>` rather than `vector<bool>`: `LeftOut` writes into it afterwards, and `char` keeps plain indexing. In the shared version I'll project points with `map.Projection().Project` instead of the separate X/Y helpers. I still need to confirm that this gives the same pixel coordinates as before. I'll also keep the non-white criterion, because that is what the check already uses. I'll clamp the neighbour loops to the image with `std::max`/`std::min` rather than testing bounds per neighbour.

In the test, I'll include MapCheck.h, drop the local helper, and drop the RasterSurface include since the file no longer draws anything itself. The `near` variable becomes `std::vector<char>`. The loop that reads it indexes by y*W+x and treats the entry as a truth value, so that works unchanged. Edge cases: an area with no points is skipped, and `map.Waters` may be null, so both guards carry over. Pixels at the image border must not index out of range when neighbours are marked.

The test to watch is `KeptPictures.StayTheSameAwayFromTheOutlines`. Counting non-white instead of only black pixels can only widen the excluded band slightly, so the "away" differences should not grow. The map check's results should stay the same, because its outline marking is the same drawing moved into a function.